The card checker spends too long on large cards and on batches of cards. It splits every line twice, once on its own and once inside the parse. It copies the whole parsed card into a display just to follow the run from stop to stop. It also does per-row and per-field work, such as building strings and scanning for quotes, that almost no card needs. The checker should give exactly the same remarks, in a usable order, while doing much less of this repeated work. That keeps checking fast enough to run on whole timetables routinely.

Today `lintCard` first calls `walkLines`, which runs `takeLine` and `splitFields` over the bytes, fills `CardLines`, and notes the byte order mark, UTF-8 text, lone CRs, quoted fields and the row candidates. Then `parseCardText` splits the same bytes again. So the lines are split twice. I want the parser to hand each line and its fields to the listener as it splits them. The checker's walk can then become a listener step, so the split happens once. The walk keeps its state across calls (the `utf8Told`/`crTold` flags, the outputs), so I turn it into a small class that holds references to `CardLines`, the table candidates and the two remark lists. I move `ParserRemarks` after it, so it can forward each line to the walk before the parser's remarks on that line come in.

Order needs care. Before, every walk remark landed in `out` ahead of all parser remarks. Now they interleave line by line. The parser has to announce a line before it remarks on it, and `placeInLines` probably sorts the final list anyway, but I still need to check that. The file-wide facts, `lines.utf8` and the byte order mark, are still worked out from the whole byte string in the constructor, so `context.utf8` is right before the parse begins. The stop-row limit now guards the push instead of using `continue`. Since that check is the last statement, the effect is the same.

The second large cost is in the run checks. `runFromFirstStop` makes a fresh `CRuva` and copies the `CardRecord` into it, and a card is big. I would rather parse straight into a display's `card` and pass that display to `lintCardRun`. I allocate it with `make_unique_for_overwrite` because every member of the display has its own initialiser, so zeroing first would be wasted. The run moves the display's stop selection but leaves its card as parsed, so the later checks can still read `display->card` through a const reference. The run-checks header then only needs a forward declaration of `CRuva`. On that side, column lookups per stop row go through a table built once at compile time.

The rest is small work done too often. For each field, the walk steps through its field loop even after both have been told, or when the line holds no CR at all, so I skip the field loop when there is nothing left to tell. `lintQuotes` only matters if the line holds a quote mark, which one `find` settles. `CardLines` can reserve space sized from the byte count. In `lintTime`, the hour string and the digit count are built for every time but are used only on their own branches. I compute them where they are needed. I also return early when the value exceeds 9999, since four digits cannot hold more. The `kOneStopRowEach` message is needed only for an empty file or a card with no stops, so it becomes a lambda.

Edge cases to check are a byte order mark on line one, where the shown field must still drop it, and a line ending in a lone CR. Empty lines also matter: they reach the walk with no fields, and the `fields.empty()` guards must hold there.

A parser test should pin down that a listener hears every line, empty ones included, with the line end removed and without the parser's appended "end". Each line must arrive before the remarks on it, with the remark count at that point, and its fields must point into the original text. The checker's existing tests should then show the same remarks as before.